When `kvt import` writes a stream whose frames are counted as they arrive, the writer reserves disk room for the header alone. A lack of space then shows up only partway through. The import already knows roughly how many frames to expect, so that room should be claimed when the file is opened.

Today `CStreamFileWriter::Open` works out the bytes to reserve as the header size plus the header's frame count times the frame size. The width/height overload builds a header with `frameCount` 0 when frames are counted as they come, so the reservation covers only the header. The comment there says as much: the room is known only at the end. The import does compute `expected` for its progress line, so I want to pass that to the writer and have it reserve room for those frames. I'll add a defaulted `framesExpected` to the public width/height `Open`, which keeps existing callers as they are. When `frameCount` is nonzero it wins, since the header is authoritative.

The reservation itself belongs in a private three-argument `Open(target, header, framesExpected)`. The public header overload forwards `header.GetFrameCount()` to it, so its behaviour stays as before. The product uses `std::uint64_t` so the count times the frame size won't overflow. A test should check that a counted stream reserves its expected size, and that a fixed `frameCount` still takes precedence over `framesExpected`.